When I run the simulate command in human-readable mode, the simulated unit is not printed the way the other answers are. I want it shown as labelled lines: product, identity, and "plugged in" as yes or no. Then a plug or unplug simulation can be read at a glance.

Right now humanText has special cases such as custom-export, then looks the command up in listColumns to format array data as a table. A simulate answer's data is an object holding a "unit" object, not an array. So it misses the table path and falls through to whatever the generic handling after that does. That is probably not the aligned label form the other commands use. I'll add an early case for simulate, only when data["unit"] is an object, and feed that unit to fieldLines with labels for productId, identity and plugged. Reusing fieldLines keeps the alignment consistent with the rest of the output, where a hand-written format would drift from it.

The plugged value is a JSON bool, so I'll rewrite it on a local copy as "yes" or "no" before formatting. A missing plugged field reads as "no" through toBool. If unit is absent or not an object, the code goes on to the existing paths as before. The tests should pin the exact output for both plugged false and plugged true, including the column padding that the "plugged in:" label forces.